Group records reach the member list and the chat-window factory through process-wide singletons. When the client runs as one session among several, or inside a test harness, every group window draws its members from a single global user list and is built by a global factory. I want a group record to take its members and windows from the session that owns it. A record with no session should still work: it lists no members and builds a default window.

Right now GroupInformation::ShowChatForm walks UserList::Instance().YourDataAll() to add members who list the group and run the product. AddMember checks UserList::Instance().SearchUserAddr before passing a member to the window. ChatForm builds its window through MakeGroupChatForm. All of this is global state, so two sessions, or a test that owns its own session, end up sharing members and window creation. UserInformation and the message routing are moving to explicit users, groups and chat info for the same reason, and this file has to match.

I'll give the constructor an optional const RecordContext* and keep it in the record. The header declares it before m_group so the initializer order matches. I prefer a pointer that may be null over a required reference because existing default construction has to keep compiling. Null then has to be handled everywhere. ChatForm falls back to a plain ChatWindowFactory when there is no context or no Windows in it. ShowChatForm iterates a static empty collection when there are no Users, so it cannot bind to a temporary. AddMember does nothing without Users. The header comments should speak of the session's UserList rather than the global one.

The group lookup in groupList and the harness tests also need a look, so they go through Session().Groups() and Session().Users(). A test should check that a Dev window, once shown, holds exactly the Dev members from the harness's own session. It should also check that a record built without a context shows an empty window without crashing.